The sources have drifted from the project's formatting style. Trailing comments on neighbouring member declarations don't line up, some lines run past the column limit, and include order varies. The code should be brought back in line with the formatter so reading stays easy and style-only noise stops cluttering real changes.

In this header, the private members of the window class carry trailing comments at uneven columns. Examples are m_markLabel, m_nothingToSet, m_opens and m_openId. The one-space gap after each declaration leaves the comments ragged, while the formatter aligns consecutive trailing comments into one column. Other files show the same drift. Long calls and expressions in the tests and in FormMain run past the column limit. The OpenedSource struct has unaligned comments. One test includes gtest before cmath instead of in sorted order. A brace-initialised case table isn't laid out the way the formatter wants.

I'll run the formatter over everything rather than hand-editing, so the result matches what it produces and stays stable on later runs. Nothing should change in behaviour: no declarations, initial values or test expectations change, only whitespace, line breaks and include order. The check for that is a clean build and the existing tests passing unchanged. No new test is needed.